Window titles come out wrong. Qt appends "Zephyrdeck" to every title, so the setup dialog shows up as more than just "Setup". Message boxes and input boxes that pass no title appear untitled. Frameless windows such as the timed message and the splash show no name in the window list. Every window should carry exactly the title the program gives it.

Today main sets an application display name, and Qt appends that name to any window title that does not already end in it. So the setup dialog's title carries the program name as well as "Setup". I'm dropping the display name, not fighting Qt per window. That takes away the only place a program name reached windows. The frameless timed message (a Qt::Tool window) would then have no title at all in the window list, and neither would the splash screen. Message and input boxes called with an empty title would be blank. So I'm putting one program-title constant in the host header for a message or question that names none of its own. frmTimedMessage and frmSplash set it as their window title. QtHost::MessageBox and InputBox fall back to it when the title is empty.

Other windows that relied on the suffix probably need a look too. The X-server test should read the setup window's name through getwindowname and expect exactly "Setup" followed by a newline, with nothing appended.